Check summaries and diff text each build singular and plural counts on their own by appending "s". The wording should come from one shared place, so every message counts things the same way and plural forms can be changed or localised later.

Right now CheckSummary counts error findings with count_if and gets warnings as the rest of the findings. It then formats each count with a local lambda that adds "s" whenever the number is not 1. The diff text code does the same thing in its own Counted helper, and ChannelsSet has a hand-written ternary. So the plural rule is written out three times, and it can only make regular English plurals. I want all of these to go through CountText, which takes the number and both word forms explicitly. In CheckSummary I build the error and warning strings once, before the branches, and use them in all three branches.

The output should stay the same. That means "1 error." and "2 warnings." for single kinds, and "N errors and M warnings." when both occur. The cases to watch are counts of zero and one. Zero should still come out plural, for example when there are no findings at all, which gives "0 warnings.". I also need to check that CountText turns a long into the same digits that std::to_string produced. Tests should pin these cases down: 0 findings, exactly 1 error, 1 error plus several warnings, and several of each.